Drawing a cell from a kept walk in the draw cache costs more than it should. The branch-free comparison covers only the first 8 steps, but for tables of a few thousand counts most walks run past that. They then fall into a loop whose exit the processor cannot predict. Each hit also pays a second memory read to fetch the value, and a walk's sums are often cold in cache when the draw arrives. I want cached draws to be faster on such tables while giving exactly the same values for the same uniforms. Nothing else about the cache's behaviour should change.

Today the lookup compares the uniform with the first kFirst sums all at once, with kFirst at 8. If the step reached is past that, it walks on in a loop over sums[i] up to w.length. Once it has a step, it reads m_values at w.first plus that step. For tables of a few thousand counts, a law's standard deviation is around 5. A walk that steps outward from the mode on both sides then often needs more than 8 steps. Those draws land in the loop, whose exit point varies from draw to draw, so it mispredicts. Raising kFirst to 16 covers most walks in the branch-free part. The cost is padding: make() fills each walk's sums and values up to kFirst, so short walks now hold 16 entries instead of 8. That is acceptable memory for a per-site cache.

The second read into m_values mostly isn't needed. A walk visits values in a fixed order around its mode, and walkstate::offset(i) gives that order. It stays that way until one side of the support ends, and from then on the values no longer follow the pattern. So I keep the mode and a count `regular` in each walk. For step i below `regular`, the value is mode + walkstate::offset(i); past it, I fall back to m_values. I compute `regular` in make() by checking the values already stored against the pattern, stopping at the first mismatch. This runs before the padding, bounded by w.length, so the padding zeros never count. Checking against the stored values, rather than reasoning about where a side ends, keeps the shortcut exactly equal to the lookup by construction. The new valueAt helper serves both the branch-free path and the loop.

For cold sums I add a prefetch that takes the same parameters as find(). A caller that knows a coming draw can call it a few draws early. It must be harmless whenever there is nothing to fetch. That covers a negative or out-of-range site, a site prepared for another total or fixed margin, a free value outside the site's window, and a walk not yet kept (first < 0). It touches the first sum and the one at first + kFirst - 1. Since every kept walk is padded to kFirst sums, both addresses lie inside the walk's own entries, and the branch-free compare reads exactly that span. Which caller issues the prefetch, and how far ahead, is probably the table sampler's business; that still needs a look.

The walk struct grows by two qint32 fields, which is fine. The mode must fit in qint32, just as the existing first, length and state fields do; that bound probably follows from kMaxWindow and the table sizes, but I should confirm.

A test should check that for every kept walk and every step below w.length, valueAt equals the stored value. It should include walks cut short by a side of the support, where `regular` is less than length. It should also draw a fixed-seed sequence and confirm the results are identical with and without prefetch calls.